The route command can find a script and replay it, but it can't say how fragile that script is. A route that only works when every frame lands exactly right looks the same as one with plenty of margin. I want to point `kestravel-world route FILE` at a script with `--slack SCRIPT` and get a per-stage report. The stages are marked by comments in the script. The report should show how often each stage's goal still holds when the timing is disturbed, and it should flag stages that are narrow. `--replays N` should control how many trials are run. A script with no stage marks is an error.

Right now commandRoute has three modes. It can search (optionally after replaying a script from `--from`), it can list soft locks, or it can render a picture of a script. All script reading goes through the file-local readScript. That function parses "COUNT KEYS" lines made of L, R, J and -, and it skips blank lines and "#" comments entirely. Discarding the comments is what stops me here. The slack report needs to know where each stage begins and what goal it has, and the test scripts carry that information in comments such as "# star 9 0: walk".

So the first step is to move script reading out of this file into a shared reader, readRouteScript, declared in tools/world/script.h. It takes optional outputs. When called with just the path and the steps, it should behave as it does now for `--from` and `--picture`. I'll switch both of those call sites over and delete readScript here. The slack path passes two more vectors to the reader. One collects notes (ScriptNote), which are the stage marks parsed from comments. The other collects source line numbers, so the report can point back into the file. Letting the reader do this beats having a second pass re-read the file in the slack code, because stage positions stay tied to the same step indices the reader produces. I still need to confirm how the reader turns a "star X Y: label" comment into a goal. parseGoal already understands "star X Y", so reusing it looks likely.

The analysis itself goes in tools/world/slack.h as reportSlack(script, notes, lines, replays), and it returns the exit code. It has to decide whether a stage's goal is met between that stage's start snapshot and a later one. That logic lives in goalMet, which is currently inside an anonymous namespace in the search code. I'll lift it out and declare it next to parseGoal instead of duplicating it. The jitter amount probably relates to walking speed, so WALK_SPEED moves out of the movement code's private namespace into a public MOVEMENT_WALK_SPEED. That way the slack code can use the same number the physics uses.

On the command line, `--slack` takes a path. `--replays` defaults to 100 per stage and jitter, and I reject values below 1 or above 100000 with usage(). Slack mode is checked after picture mode and before the search starts, and it calls startGame itself before reporting. If reading fails, the return value is 2, matching the other readers. A script with no stage marks should also return 2, because there are no goals to hold, and reportSlack has to enforce that. I'll add the new form to the usage text.

The edge cases come from how the report rows are laid out. Each row starts with the stage number, then has numeric columns: two hold percentages, a flag saying whether the leap is needed, and a small width. After the rows there is a "narrow" section that lists fragile stages with a reason such as "short". The exit code is 1 when any stage is narrow and 0 otherwise. A stage whose goal fails without jitter should count as narrow, not crash the report.

The test should build a one-zone world with a wide spike pit that can only be cleared by jumping from the lip. For that world it should check these things: the walk stage holds at 100.0 in both columns; the pit stage falls below 80 percent; the leap flag is 1; the width is at most 6; and a "narrow 1  short" line appears with exit code 1. A second world with a two-tile pit further out should hold at 100.0 at both jitters, print no narrow section, and exit 0. A bare script with no marks should exit 2.